The test files are being gathered so that several of them compile together, probably as one unit or one binary per area. Once they do, file-local helpers with short, common names start to clash. This TOP answer check test defines a generic outcome struct and an "untouched" error-text constant that are likely to collide with same-named helpers in neighbouring test files. I want this file to build cleanly next to the others, with no change to what any test checks or how it reports failures.

The answer-check test defines two file-scope helpers. `Outcome` is a struct holding a description, the raw answer string, the expected `ResultCode` and the expected error text. `kUntouched` is a char16_t constant that is written with `SetThreadLastErrorText` before each check. The second test then compares `ThreadLastErrorText()` against it to show that a good response root leaves the error text alone. Both names are fine while the file compiles on its own. Once test sources share a translation unit, though, an anonymous namespace no longer keeps them apart, and such short names are an obvious collision risk. The other test files are being adjusted the same way. `ReadFile`, `Fixture`, `Narrow`, `kPictureText` and a duplicated `kOtherShop` are each being renamed, moved into a shared header, or replaced by a common helper, so this file probably has the same problem.

I could wrap each file in its own named namespace, but that means touching every file's structure, and the other files are not doing that. Moving these helpers to shared code makes no sense either, because nothing else uses them. The smallest fix that matches what the neighbouring files do is to give the helpers more specific names: `CheckOutcome` for the struct and `kUntouchedText` for the constant. These name what each thing is in this test and are unlikely to clash with anything else. The `cases` array, the range-for loop variable, and every use of the constant in both tests need to follow the new names. That includes the set before each check and the final equality assertion in the response-root test.

Nothing here changes behaviour. The case table, the expected codes and texts, and the `SCOPED_TRACE` messages all stay the same. The existing tests should pass unchanged, and the real check is that the combined build compiles without redefinition errors.